The argument reduction converts the rounded step count k to an integer with a double-to-int conversion just to find the quadrant step modulo a full turn. The conversion sits on the hot path of every evaluation. The step should come straight from the rounding sum that already holds it, give the same result for positive and negative arguments, and cost less.

Reduce rounds x * kStepsPerRadian to an integer by adding and then subtracting kRoundingShift. It then gets step by casting k to int, then to unsigned, and taking it modulo kFullTurnSteps. After the addition, the shifted double already holds k in the low bits of its significand, so the float-to-int round trip is redundant work. I can keep the shifted sum in its own variable, derive k from it as before, and read step as BitsOf(shifted) % kFullTurnSteps. The companion change to NearestPointTo in the arc functions uses the same rounding-shift trick. Keeping the int cast would be simpler, but it leaves the conversion in place.

This holds only if the shifted value stays in the shift's binade, which the bound k < 2^27 covers. It also needs kFullTurnSteps to divide the power of two at which the low bits wrap, which I should confirm for its actual value. For negative k, the low bits of the sum act like a wrapped count, and the old path wrapped through unsigned, so the two should agree modulo a power-of-two turn. A test should compare the new step with the old cast-based result for positive and negative x, near step boundaries and at large k, and check that the reductions produce identical output.